The main window gives no lasting sign of whether the serial port is open, or why it failed to open. When the USB adapter is unplugged and plugged back in, the program does not pick the port up again on its own. The status bar should show the port's state, including the last failure. The chosen port should reconnect by itself when it reappears. Both should follow any change made in the port setup dialog.

Today TForm1 builds its components, runs FormCreate under RunReported and RunTraced, and ConfigurarPuerto1Click only opens the setup dialog on comPort1_. Nothing reflects the port state in StatusBar1 afterwards. RunTraced already catches EComPort to log it to the trace and rethrows, so that is the natural place to record the failure for display. I create the status object right after CreateComponents, so it exists before FormCreate and can note a failure there. The reconnect object can open the port, so I create it only after FormCreate and not alongside the other components. It needs the port, the status, the Configuracin1 menu and kSettingsFile. The header comment on reconnect_ should record that ordering.

After the setup dialog closes, status_->Refresh() and reconnect_->Follow() must run whatever the dialog does. The dialog may throw when applying settings, so I wrap them in a qScopeGuard and do not just call them after OpenSetupDialog. The setup form also needs to follow hotplugged ports while it is open. It should list only ports whose device node exists. A test should check three things: a failing open during FormCreate shows in the status, closing the dialog after an exception still refreshes it, and a reappearing port gets reopened.